When the user picks a different file type in the file dialog and confirms, the dialog's FilterIndex still reports the old type, and the next time the dialog opens it preselects the old type again. The confirmed type should become the filter index, so later runs remember the user's choice.

After a confirmed run, the code looks up `d.selectedNameFilter()` in `filters_`, which holds the full entries built by `NameFiltersOf` from the owner's `Filter()` string. It sets `filterIndex_` only when that lookup succeeds. While the dialog hides the patterns, it probably names the chosen filter by its description alone. The lookup then returns -1, and `filterIndex_` silently keeps its old value.

I'll parse the descriptions alongside the filters, in the same order, taking every other `|`-separated part. A trailing unpaired part is skipped, just as it should be for the filters. If the full-text match fails, I fall back to the description list. Reading the combo box index directly would tie the result to the dialog's internal widget, so I prefer to keep the existing text mapping and widen it. If two entries share a description, the first one wins.

The test needs a helper that picks a combo entry the way a user does. That means calling `setCurrentIndex` and also emitting `activated`, because the dialog filters on activation. The test should choose 0-based entry 1, accept, and expect `FilterIndex()` to be 2. Then it reopens the dialog and checks that entry 1 is shown first. While I'm in the run loop, I'll also guard it against the dialog being destroyed along with its parent, by checking `dialog_` before using it.